When the meter does not acknowledge the DSP halt, the capture gives up without sending a restart. The instrument can be left frozen. Once a halt has been sent, the DSP should always be told to restart, whatever went wrong, so the meter is never left stuck.

Today, when the halt is refused, the capture returns HaltFailed and stops. The scripted meter sees only "stop", and no restart follows. The halt was still sent, though, and a meter that acted on it late, or silently, stays frozen. The rule should be that once a halt is out, a restart follows on every way out: refused halt, short read, cancel, lost line. I'd rather gather the steps so the restart runs in one place after them, perhaps in a wrapper like runSteps, than patch each early return. Patching each return is easy to miss the next time a failure path is added.

In this test, the "halt refused" row should now expect both commands and still no image read, and the outcome stays HaltFailed. The desktop and command-line tests need the same change: one extra "Restarting DSP..." line and one @ATDSPSTART in the command-line expectations. A halt acknowledged late deserves its own case there too.